When a lab computer dies right after creating the class list's lock file, before writing anything into it, the lock file is left empty. Every other computer then waits until that lock counts as old before it can save the roster, and that wait is long enough to stall the whole lab. Such an empty leftover lock should be taken over quickly and quietly. The roster save should then go ahead without reporting a problem.

Today takeLock sets the stale time to kStaleLockMs and retries tryLock with short random pauses until kLockWaitMs runs out. An empty lock file is left by a process that died between creating the file and writing its holder into it. QLockFile judges such a file stale only by its age. Since the wait limit is shorter than the stale time, a saving computer probably just gives up. A live maker fills the file at once, so a file that stays empty for about a second is a leftover. I'll pass the lock path into takeLock and track with a QElapsedTimer how long the file has been seen empty, resetting it whenever the file is gone or has content. Once it has stayed empty past a short limit, I call removeStaleLockFile and retry right away. That call removes the file only when no live process holds it, which beats deleting the file myself.

The test creates an empty "pisarz.sta.lock", then loads, adds one pupil and saves. It checks that saveRoster succeeds in under five seconds, that the problem signal never fires, that the lock file is gone, and that the list holds one pupil.